Saving EVTCHR.BIN from the viewer overwrites the file blindly. If another program changed it since the viewer read it, that work is lost silently, and the old contents are never kept. The viewer should notice such outside changes before overwriting, and it should keep the previous version as EVTCHR.BIN.bak before the first overwrite in a run. The backup stays on unless it is switched off.

Today Button2Click reads EVTCHR.BIN and records only its size, its path and that it is loaded in status_. SaveChrFile then passes the buffer and ChrFileSize to common::SaveFileWithPrompt. Nothing remembers what the file on disk looked like when it was read, so a write by another program in between goes unnoticed. No backup is made either. The fix is to take a stamp of the file with common::StampOfFile right after a successful load and keep it in diskStamp_. On save I hand an OverwriteChecks to SaveFileWithPrompt carrying that known stamp and Backups(). Backups() is null when the backup is switched off, so the shared helper can skip the .bak copy. Putting the checks in the common helper keeps the prompt logic in one place, and a hand-rolled comparison in the viewer would duplicate it.

After a successful save (result 0) I re-stamp the file. Otherwise the viewer's own write would look like an outside change on the next save. I set the stamp on load only after the early-return failure path, so a failed load leaves diskStamp_ unchanged. The header needs the OverwriteGuard include, the stamp member and a BackupKeeper. Tests should pin three things. First, an outside modification between load and save triggers the prompt. Second, two saves in a row do not. Third, the .bak is written once per run and not at all when SetBackup(false) is set.